When someone mentions the user in chat, the client makes no sound, so a mention is easy to miss when the window is not being watched. The client should play its own short signal (from a "Sinais" folder in the sound directory) whenever a mention arrives. It must follow the user's wave loudness, including silence at zero. It must never cut off a wave the world is playing, and several signals may sound together. A missing signal file should simply be silent. Today the mixer has only the world's single wave channel, so there is nowhere for such a sound to go.

Right now the sound player opens the mixer with a single channel and uses channel 0 for the world's waves. A new wave deliberately cuts off the one already playing. Volume is set only on that channel, and a wave volume of zero halts only that channel. If I played a mention signal on channel 0, it would kill whatever wave the server asked for. The world's next wave would then kill the signal too. So the signal needs channels of its own.

I'll allocate a few channels (four) and reserve the first one with Mix_ReserveChannels(1). That way Mix_PlayChannel(-1, …) for a signal only ever picks a free non-reserved channel and never touches the wave channel. If all the signal channels are busy, SDL_mixer just doesn't play it, and that's acceptable for short cues. Waves keep their explicit channel, so their one-at-a-time behaviour is unchanged. The signals should share the waves' loudness, so applyVolumes sets the volume on every channel (-1) and halts every channel when the wave volume is zero. A separate signal volume would be another option, but the header promises "the waves' loudness", and a separate one would need a preference that doesn't exist.

PlayCue resolves the file case-insensitively under "Sinais" and records it in lastCue_ even when nothing is audible, just as lastWave_ and lastMidi_ are recorded for inspection. It returns early at zero volume or with no device. Signals are few and short, so I load each once into a map keyed by path. A failed load is cached as null, which means a missing file stays silent without retrying the disk every time. The destructor frees every cached chunk after halting all channels.

Elsewhere, the core needs to decide what counts as a mention, throttle the cue, and call PlayCue. The sample-media generator should also create the Sinais folder with a mention chime. Tests should pin down that lastCue() points into Sinais, that no device or zero volume means silence without errors, and that a signal never displaces the world's wave.